The import-side check reads tables written by other programs (other dBase levels, FoxPro, other code pages). When a table declares a language driver or .cpg file whose code page is unknown, its text falls back to Windows 1252 and may hold wrong characters. The check says nothing about this today. It should warn, naming the table and the driver, so the user knows the names in the report may be garbled.

CheckImportSide opens each table through Table::Open. The local `open` lambda turns a TransferError into a stop. The ASIGT open for the round-trip comparison turns one into a warning. Table now reads FoxPro and level 7 layouts, decodes text by language driver or .cpg, and exposes CodePageNotice(). That notice is empty unless the declared code page is unknown and text fell back to Windows 1252. Nothing in the check reports that notice yet, so a wrong code page passes silently.

I push the notice into report.warnings right after each successful open, both in the `open` lambda and for ASIGT. It is a warning, not a stop, because the table is still readable and the engine has chosen a fallback. It must come before any other output from that table so the order stays predictable.

Tests should pin down two things. First, the fixture layouts (level7, foxpro, cp850, cp437, cpg850, cpgutf8) give exactly the same stops and warnings as the sample layout. Second, patching SOLUC's language driver byte at offset 29 to 0x42 yields that notice as the first warning, followed by the sample's usual warnings.